Fields protected by a mutex in the identifiers class, like its engine identity factory and origin string, are marked as guarded only by comments. The compiler cannot catch unlocked access. We want these lock rules enforced statically, matching the wider move to annotated mutexes.

Right now ZIVIdentifiers holds a mutable std::mutex mu_, and engineIdentity_ and origin_ are marked "Guarded by mu_" in comments only. Nothing stops a method from reading or writing them without the lock, and Clang's thread-safety analysis has nothing to check. Other classes are moving to dispatch::Mutex with GUARDED_BY. In this class I change mu_ to a mutable dispatch::Mutex, swap the <mutex> include for the annotated mutex header, and replace the comments with GUARDED_BY(mu_) on both fields. adEventCounter_ stays a std::atomic and needs no annotation.

The .cpp side still needs a look. Every std::lock_guard<std::mutex> on mu_ has to become dispatch::MutexLock, or it no longer compiles against the new type. Any helper that expects the lock already held should get REQUIRES(mu_). Since mu_ is mutable, const accessors that lock keep working. The real test is a build with thread-safety warnings on: it should be clean, and an unlocked read of origin_ should be flagged.